When a failed row makes the database end the whole import transaction (a trigger's ROLLBACK, a full disk, an I/O error), the import should not carry on. Today it keeps storing later rows one by one without the earlier ones, silently leaving a partial file. Nothing of that file should be stored, and the user should be told the import was undone.

Today ExecuteRow handles a failed row by executing "rollback to savepoint batch_row" and then "release savepoint batch_row", without checking either result. In SQLite, some failures end the whole transaction. The savepoint is then gone, but the wrapper still believes it is in a transaction. The next row's savepoint then starts a transaction of its own, the later rows are stored without the earlier ones, and the final commit reports success. So I want a RecordSetWrapper method that rolls back to a named savepoint and returns false when that fails. On failure it also clears inTransaction, closes the set and rolls back whatever remains, so nothing of the batch can be committed later. I check the name with IsPlainName because it is spliced into the SQL.

Executing the statement through Execute cannot work here, because Execute cannot report this case to the caller. The import also needs a way to notice it. MeterDatabase gets InEnergyBatch. ImportReadings stops once the batch is gone, does not ask "Continue?", skips the commit, reports zero records and shows kImportUndone above the total. The test uses a raise(rollback) trigger. It checks that earlier rows stay unchanged, that the database's "refused" message comes first, and that a later import works again.